When text is selected inside a table cell and the user then presses an editing key or types, the input should act at the caret in the main document, and the cell's selection should be dropped. A stale cell selection should not linger while the user edits elsewhere.

A click inside a table cell now makes that cell's held document the one the selection lives in. The selection code reaches it through chosenPath_ and SelectionData. The editor's KeyDown and InputText still edit at the caret in the main document, though. So after a cell selection, typing would change the main text while the cell still showed its own highlight, and selection-based commands could read from the wrong document. The fix I want is to call ForgetChosenSubDocument before any key or text acts. That function deselects the held document, clears the path and invalidates the host. It does nothing when no sub-document is chosen, so calling it is cheap.

In KeyDown the call has to come after the LeavesSelection early return, so keys that are meant to keep the selection still keep it. In InputText it goes after the hand-off to InnermostEditor, so only the editor that actually handles the text drops the cell selection. Deselect, SelectAll and SelectRange get the same treatment because they work on the main data. Tests should check that after a cell click, typing a character or pressing Delete clears SubDocumentChosen and edits the main document. A key that LeavesSelection accepts should leave the chosen cell alone.